Reopening saved inputs should give exactly the values that were saved, and the `--json` report should show them exactly as held. Today the report prints doubles in a short rounded form such as `0.1`, which hides the stored binary value. Separately, a value hand-edited outside its row's range is changed without any notice. The report should print full precision, and each correction should be reported on stderr so users know their input was changed.

Today the JSON report writes doubles in a short form. Saved inputs of 0.1, 0.3 and 0.8 come out as `"rh":0.1,"eh":0.3,` and `"xh":0.8`. Those look exact, but they do not say which double is stored. I want the report to print doubles with 17 significant digits, the `%.17g` style. That gives `0.10000000000000001`, `0.29999999999999999` and `0.80000000000000004`, which pins down each binary value. The same style still prints exact values compactly: `-1` stays `-1` and `0.5` stays `0.5`, so those expectations keep their short form. A shortest round-trip form would print `0.1` again and only look like today's output. I prefer a fixed 17-digit form that reads the same on every platform. The formatting itself lives in the JSON writer, which still needs a look, so the test here only pins the resulting strings.

The second half of the test opens a hand-edited file with `nu` at 0.7, which is out of range and gets corrected to 0.5. `applySavedInputs` now has to return its corrections, and `runCli` should print each one as a `halfplane: warning:` line carrying the shown path. The GUI open path should show the same reports in a message dialog. That dialog can leave the window inactive, so the saved flags must be reapplied on the activation that follows. The test should check the exact JSON strings, and that stderr names the file, the key, the old value and the corrected value.